The input loop in Run, which gathers MIDI events into engine records, checks on every event whether a full engine block is ready to hand over. In the common case a sequence cannot hold even one block's worth of events, so that check is wasted work in a hot audio path. The loop should skip it when it cannot matter, and large sequences must still be split correctly.

Run walks the atom sequence from FInput, turns 1..3-byte MIDI events into VstMidiEvent records in FGatheredRecords, and after each record compares against records + kGatherCapacity to flush a full block through ProcessGathered. Each event occupies at least sizeof(LV2_Atom_Event) bytes. So if the sequence body minus sizeof(LV2_Atom_Sequence_Body) is at most kGatherCapacity times that size, the record pointer can reach last only as the final event is written, and nothing is written after it. The final ProcessGathered then hands over the whole block.

I plan to move the loop into a member template GatherInput<bool Checked> that returns the end record. Run picks the unchecked instance for small sequences, the checked one otherwise, and does the final ProcessGathered itself. With the template, each path is compiled separately, so the unchecked path has no branch left, where a runtime flag would keep one. Tests should cover sequences just below, at, and above the bound, and count delivered events across several blocks, including non-MIDI and system exclusive events that get skipped.